The test that proves our portable sine matches glibc bit for bit only covers the phases the plain oscillator visits: each note's whole-sample period. A bent or gliding note takes its sine from a table of evenly spaced angles across one turn, and those angles are never checked. So a mismatch there could make bent notes sound different on another platform without any test failing. Extend the guarantee to that table.

Today the test builds each note's period in samples from 48000 divided by the note frequency, plus the first pitch at 100 Hz. It walks every phase of every period, taking the float-rounded fraction times a float-widened two pi, and reports any x where portableSin differs from std::sin. The bend and glide path does not use those angles. It reads sine from a table of 2048 steps over 2π in full double precision, so for the table the guarantee simply is not checked.

I want to keep a single test with a single difference count, not write a second test with its own loop. So I first gather every angle into a vector: the period phases exactly as before, then 2π·i/2048 for i from 0 up to and including 2048, so both ends of the turn are covered. After that one loop compares the two sines, reports at most the first four mismatches with hexfloat output, and expects zero differences in total. For an exact 2π I need std::numbers::pi, which means including <numbers>. I have to build the table angle the same way the engine does, as 2.0 * pi * i / 2048, in that order, so the test hits the same doubles. I should check this against the engine's table code. The test name should also say that it covers the bend table.